A face file whose name ends in ".ZEL", ".Zel" or any other capitalisation of the face extension is not handled as the file it names. Such names come from people or other systems. Saving one writes a file under a different name, and loading one can read a lower-case namesake sitting beside it. The extension should count in any case. A chosen "KID.ZEL" should be written and read back as exactly "KID.ZEL". Names with no extension or another extension should still end up with the face file's own ".zel". Otherwise users lose track of their faces or overwrite the wrong file.

The name chosen in the save dialog goes through face_file_name. That function already keeps "/a/john.smith.zel" as it is and appends ".zel" to "/a/john.smith", "/a/.hidden" and a folder with a dot in its name. The comparison with the extension is probably case-sensitive, so "JOHN.ZEL" counts as having no face extension and gets ".zel" added. Below that, the library seems to cut whatever extension it finds and put lower-case ".zel" back. The cipher and "is enciphered" helpers take a path without its extension and add ".zel" themselves. So "loud.ZEL" is written as, or read from, "loud.zel". I mean to make the test "does this name already end in the face extension" case-insensitive, and to keep it in one place so the application and the library agree.

I don't want to just lower-case the whole name. The file must keep the capitals the user typed. On a case-sensitive file system, "loud.zel" and "loud.ZEL" are separate files, and the existing one must be left alone. For the same reason the library helpers should take the full name as given, not a stem to which they add an extension. Their callers and tests need to pass "a.zel" and not "a". Another extension such as ".bmp" still has to be replaced, so "other.bmp" saves as "other.zel" and "other.bmp" is never created.

There are edge cases. "/a/.zel" is a hidden file with no stem, not a face file, matching how ".hidden" is treated. "/a/john.bmp" and a bare "/a/john" are not face files either. Mixed case like "john.Zel" or "Mixed.Zel" must be kept. Dots in folder names must not be mistaken for the extension.

The tests should check the name function on upper- and mixed-case inputs, and the predicate on each edge case above. In the library, saving "loud.ZEL" must leave a neighbouring "loud.zel" untouched. The stored file must come out enciphered, it must load back, and it must still load after being renamed to "Mixed.Zel". Through the application, saving to "KID.ZEL" should give no message box and clear m_faceChanged. It should create neither "KID.ZEL.zel" nor "KID.zel". Loading that file over a different starter face should bring the child face back.